Convert stays quiet, or says too little, about two kinds of damaged source. A file cut exactly on a pack header, in the middle of a picture, should warn that the stream ends inside a frame. A stretch of whole packs overwritten with zeros, as unreadable sectors read back, should be reported as damage, with the byte where it begins. These are what a bad VCD rip or an interrupted download looks like, and users need to know. The sound-damage warning should also read grammatically for one frame: "1 frame could not be decoded and was left silent".

Today the system-stream survey checks each gap between one item's end and the next start code. A gap that counts as filler never sets `damagedAt`. A run of at least `kLongestFiller` bytes only goes into `lostAt`, on the idea that the pictures' times might tell whether packs were lost. So a long run of zeros laid over whole packs reaches no damage warning with a position. No muxer writes filler anywhere near that long, since a sector is at most 2352 bytes. I am going to treat a run that long as damage outright, whether or not it looks like filler, so `damagedAt` is set at the gap's start. The CDXA framing check in the gap code is also getting smarter about where sector headers sit after a hole, so real sector framing still passes as filler.

A cut that lands exactly on a pack header is the other quiet case. Nothing in the system layer looks broken: every packet ends where a start code begins. The only sign is that the last picture never gets its end. That has to come out as the existing "stream ends inside frame" warning. My guess is the picture layer already reports this once it knows the picture was still running. This test just pins it, so I will check whether it passes as things stand. Alongside this, a packet whose length runs past where the next start code should be gets read again from the first valid pack header inside its data. That is marked as lost bytes, so one damaged length does not swallow the packs after it.

For the test I make both files from the sample stream. For the cut, I walk forward from the middle to a pack header whose next video packet carries no start code in the 22 bytes after its own start code, which means it carries on an earlier picture. I keep everything before that header. For the zeros, I start at a pack header a third of the way in and fill at least 16384 bytes, up to the next pack header. The expected message names `zeroedFrom`, so it has to be built as a string and outlive the table that points at it.

The soundflip case changes to singular wording. The code that writes that warning has to choose "frame/was" for one and keep the plural otherwise. That code still needs a look, since only this expectation pins it here.